When a download fails, or the camera shuts down or loses its connection, the window still acts as if a camera is connected. Release mode stays on, the connection options stay locked, and reconnecting does not start cleanly. A fault like this should end the session the same way "Отключить камеру" does, so that the next connection starts afresh.

Today only ButtonStartRemoteProcessClick tears a session down on the disconnect path. It closes the live view windows, flips the connection button, re-enables the four connection options one by one, and calls StopReleasePic. A failed download or a closing-severity camera event only logs and queues a message, so mConnToCamera stays set. I'll move the four option enables into EnableConnectionOptions so both paths share them. I'll also add CloseFaultedSession, which returns early when no camera is connected, so a second fault is harmless. It runs StopReleasePic and Disconnect_from_powershot each in its own try, because a dead camera will probably throw and the fault has already been reported to the user. Then it disables the buttons and resets the progress bar.

Two things have to call it. One is a new DownloadFailed session hook. The other is ShutterlinkEvent when the severity is EventSeverityClosing. That second call must be deferred with a zero-delay singleShot wrapped in Guarded, because closing the camera enumeration takes away the timer the message queue is ticking on. Separately, ButtonTakePicNoAFClick should push the camera settings first, as "Сделать снимок" does. A test should check that after a closing event or a failed download the connection button is back and the options are enabled, and that a second fault does nothing.